When the server is at its connection cap and a new connection arrives, a connection that another thread has already shut down (for example, because a reply over the message size limit failed to send) should make room for the new one. This should hold even if no poller has dropped that connection yet. Today the server can instead close a connection that is still open and only idle, report that as a cap closure, or refuse the newcomer. Peers that are merely idle should keep their connections, and the cap warnings should only report real closures and refusals.

When the cap is reached, the server makes room by closing the connection idle longest, or it refuses the new connection. The warnings it emits for this carry the leads `RoomLines::kCapClosedLead` and `RoomLines::kCapRefusedLead`. A connection can also be shut down from outside the poll loop: `Connection::Send` with a frame over `sockline::kMaxFrameBytes` returns `EMSGSIZE` and, as I understand the intended behaviour, shuts the connection down. Until a poller notices and drops it, the connection probably still counts toward `server.Connections()` and still sits in the idle ordering. So the cap path likely treats it as a live idle peer. That causes a spurious "closed" warning, and possibly a second eviction of a genuinely open idle connection, or a refusal. That is the gap I want to close.

I prefer to fix this in the cap path rather than by making `Send` drop the connection from the set synchronously. `Send` runs on arbitrary threads, including handlers and users holding a `shared_ptr<Connection>`. Reaching into the set from there would mix locking and lifetime concerns that the pollers already own. It is simpler for the room-making logic to recognise that the candidate it picks is already shut down. Closing such a connection is not a cap closure, needs no warning, and satisfies the need for room on its own. I still need to check how the shut-down state is exposed on the connection and whether the count of live connections should exclude it.

The ordering in the test matters, and I have to set it up deliberately. With two pollers I hold both in handlers through `ControlHandler(&gate, &second)`. One is on "hold" and one on "hold2". That brings the count to four, which matches `CapOf(4)`. The first connection sends "keep", and a wrapping `FnHandler` stashes its `Connection` under a mutex, so the test thread can later send the oversized reply. The new connection is opened while both pollers are blocked, so it waits in the backlog. Then the failing send happens. When `second` opens, the released poller takes the new connection first and only afterwards could observe the shut-down one. That is exactly the window where the cap logic must see the shutdown itself. The shut connection must be the longest idle, so I connect it first and exchange once before the second idle connection does.

The test should pin down several things. The new connection gets served ("v1" for "version"). The shut connection is seen as closed by the server. Neither cap warning appears. The idle connection still answers. Then both held requests complete once their gates open, and the connection count drains to zero after all descriptors are closed. I include `<mutex>` for the stash and the room lines header for the warning leads.

Edge cases to keep in mind: the shut connection could be picked by a poller before the cap check in other timings. The logic should then simply find room without eviction, and the test's ordering deliberately avoids that easy path. I also drop the test's own reference with `conn.reset()` before opening the gate, so the held reference does not keep the connection alive past the server's close.